If a chapter is settled again, units already settled come back empty, so the assembled text loses their markup. The rule tables also carry distinctions that nothing needs: a link-attribute fit that every caller treats as a plain fit, and probably an unused media kind. Both should go.

In `RawChapter::settle`, the assemble callback returns an empty string when `unit.settled` is set. A second pass would therefore assemble a chapter missing those units and charge the budget on the wrong size. I drop that guard, so every unit is decided and written each time; only the budget check still cuts it short. The deciders and identifier claims then run again, which I need to check is harmless. `settle` also keeps `has_svg` and `has_mathml` flags that it probably never reads. I change `write_unit` to return a small struct holding the markup and both flags, so `settle` can ignore them and `write` can use them.

`AttributeFit::Link` only ever passes where `Yes` does. `value_fits` can just accept "link" with a comment that the writer resolves it. `kMedia` goes and the later bits shift down, so I have to check that nothing stores those values. Tests should settle twice and get the same output, and should keep link attributes.